The running instance takes any number of files in one Open request, whether it arrives over D-Bus or over the local socket. Each name is already cut to the longest a file can have, so one huge name is cheap. A request carrying a vast number of short names, though, is still walked and passed on whole, and its cost grows with the count. I want a fixed upper bound on how many files one request may name. A request over that bound should be refused whole, and a D-Bus caller should get an error that says why. Requests within the bound should behave as they do now.

Right now the adaptor's Open slot calls ApplicationInstance::open(uris) and returns nothing, so every D-Bus caller gets a plain success reply. open() cuts each name with boundedUri and then emits openRequested with the paths, or activateRequested when there are none. Nothing limits how many entries the list has. The socket path in readRequest accepts the verb "Open" with any number of lines. Cutting each name bounds the cost per name, but the total cost still scales with the count, which the caller chooses.

I'll make open() return bool and check the count before anything else, so a request over MaximumRequestNames is rejected before any name is cut or looked at. Checking first, rather than truncating the list, keeps the rule simple: no partial opening, and the caller can tell what happened. The D-Bus caller needs a real error, not a silent success. So Open takes the QDBusMessage, and on refusal it marks a delayed reply and sends an error reply of type QDBusError::LimitsExceeded with a message naming the bound. Sending that reply needs a connection, so the adaptor gets one through its constructor, and claimOnBus passes its bus when it creates the adaptor. The socket path in readRequest gets the same limit in its condition, lines.size() - 1 <= MaximumRequestNames. That excludes the verb line, so an over-long socket request no longer counts as a valid Open. What the socket then writes back still needs a look.

The edge that matters is the boundary itself. Exactly MaximumRequestNames names must still pass through whole, and one more must be refused. An empty list stays under the bound and still activates.

The test should cover both sides on a private bus. With exactly the bound, the call succeeds and openRequested fires once carrying that many paths. With one more, the pending call is an error of type LimitsExceeded with a non-empty message, and openRequested never fires. The names should point into a folder that doesn't exist so nothing real opens, and the waits should be generous. Separately, the benchmark should gain a case at the bound with long names and a case with many short names. Since a refused request never reaches the controller and shows no alert, that case is timed to the caller's error reply instead, and the arrival time is only counted for requests that actually arrive.